The tray menu's wizard item is still greyed out, so users cannot create an event through the wizard from the running program. It should be enabled and open the wizard. An event made there should be saved and armed, fire on time, and still exist after a restart.

The tests for the program's tray menu assert today that PropItem and AboutItem are enabled at startup and WizItem is not. The comment explains that the wizard was to come with its own part of the program. Now the wizard is being wired into the running program, so the item is enabled and the startup assertion has to flip. I am rewording the comment to say both editing windows are wired, not deleting it. The other test installs a wizard runner and checks the greyed state while it runs. Its leftover assertion that WizItem is disabled before the runner is installed no longer holds, so it goes. I keep the PropItem check next to it.

The flow from start to finish belongs in a separate test that drives the real wizard from WizItem. It checks that both items grey out while the wizard is open and that the wizard item comes back afterwards. It also checks that the wizard is parented to the main form and starts at the clock's time. After the wizard finishes, it checks that EvNum and the record count become 1 and that the alarm arms at 16:00 and fires at the set time. The test also covers the event still being there after a restart.